The CSV export tests leave two cases open. Nothing checks what happens when the process runs under a numeric locale whose decimal mark is a comma. Numbers may then print with commas, and the `;` cell separator and the `SEP=;` line must still hold, or spreadsheet users get broken columns. There is also no check that exporting only the far-field columns, without the full results export, gives the same header, units and values. Both cases should be pinned down and skipped cleanly on machines that have no suitable locale.

The far-field fixture has a single `Write(TFarField)` helper. It sets the pattern kind, writes the frequency, current, E-phi, E-theta and Poynting records, then opens the four files and hands their handles to `ExportResults`. I want a test for far-field-only export that reads the same records by path. That means splitting the helper. A new `WriteRecords(kind)` does the record writing, and `Write` becomes `WriteRecords` followed by the existing open-and-export steps. The existing pattern-kind tests keep calling `Write` unchanged. The new test calls `WriteRecords(HORIZONTAL)` and then the far-field export with the ephi, etheta and Poynting paths, the csv path and `&translinelist`.

That test expects four lines. Line 1 is "No.;Freq.;" plus `kFarFieldHeader`, line 2 is "---;MHz;" plus `kFarFieldUnits`, and line 3 holds the values for the single 7 MHz frequency. Reusing the shared header constants means the far-field-only layout cannot drift from the combined export's far-field block. The fixed value row pins the numbers for the horizontal kind.

The locale case is trickier because the numeric locale is process-global. I want an RAII object so a failing `ASSERT` cannot leave the rest of the suite running under German formatting. Its constructor tries `setlocale(LC_NUMERIC, …)` with a few common names: de_DE in both spellings and fr_FR. If none exists, it builds de_DE with `localedef` into the test's scratch folder. The path is single-quoted for the shell and output goes to /dev/null. It then points `LOCPATH` there and tries again. The destructor restores "C" and unsets `LOCPATH` so later tests see a clean environment. If nothing works, the test calls `GTEST_SKIP` rather than failing, since a CI image without locale data says nothing about the exporter. The object needs `<clocale>` and `<cstdlib>`.

Ordering matters in that test. The frequency and current records are written first, under the C locale, and only then is the comma locale switched on. That way only the export step runs under the comma locale. A test that also changed how inputs were written would blur which part is at fault.

The expectation for `ExportInputImpedance` is four lines. The first stays exactly "SEP=;". The data row is "1;14,15;100;0;0,333333;0;2;-9,54243;". Each fractional number carries a comma decimal mark and every cell boundary stays a semicolon. Writing the whole row as one string catches both a swapped separator and a lost or doubled cell. Splitting on `;` would hide the case where a comma gets confused with the separator. Whether the exporter already behaves this way, or needs its separator and number formatting looked at, still needs a check against the production code. The test states the wanted behaviour either way.

Edge cases: `localedef` may exist but fail, which the non-zero `system` return covers. `setlocale` may still return null after `LOCPATH` is set, which leaves `active_` false. Only `LC_NUMERIC` is touched, so collation and messages elsewhere are unaffected. Both new tests build on the existing fixtures' scratch directory and list pointers, so they need no extra teardown beyond the locale guard.